The test that checks a failed version lookup ends quietly always installs a program first. Nothing checks the case where no program is installed yet and the lookup fails, either through a wrong password or a server that cannot be reached. In that case the run should still end without a word: no program started, no program file created, no leftover temp file, and the cursor restored. Without that coverage, a first install could leave junk behind or show a message, and no test would notice.

Today the NothingPublishedEndsSilently table test runs every case on top of Install("1.5"). It then expects a quit request, PublishedVersion of 0, no started programs, Quorvex.exe present, no Quorvex.temp, and a cursor history of hourglass then default. The cases cover an empty table, a non-numeric maximum, a wrong password, an unreachable server and a missing table. None of them starts from an empty app folder. I want two more cases, wrong password and unreachable server, with no installation beforehand. In both, nothing can be fetched, so nothing should be made and nothing said.

The smallest change is a per-case flag, installed, that defaults to true so the existing rows stay as they are. The loop installs only when the flag is set. Because the loop reuses one folder across cases, an earlier case's Quorvex.exe would carry over and hide the absence. So at the start of each iteration I remove app/Quorvex.exe before the optional install. The file check becomes an equality with c.installed. That pins down that a run with nothing installed creates no program file, and that a run with a program installed keeps it. Every other expectation, including the quit request, no started program, no temp file and the cursor pair, should hold the same for the new rows. I'm not sure yet that the updater code behaves this way with no installation, so it probably needs a look if the new rows fail.